Money amounts lose precision today. Whenever an amount is read for display or taken from text for storage, it passes through a double, so exact database values with many digits get rounded or altered. Amounts should keep every digit the user typed or the database holds, and shown values should still appear with two decimals.

Right now amountText formats a stored value with QString::number(v.toDouble(), 'f', 2), and amount parses the user's text with platform::NumberOf into a std::optional<double>. Either way the value goes through binary floating point. Large or exact decimal amounts drift as a result. That matters most on the console's ODBC path, where exact numbers arrive as digit strings and should stay that way. The cure is to keep amounts as decimal text from start to finish. For display I format the string with platform::FixedDecimalOf(..., 2). If that can't parse it, I fall back to the raw string rather than showing nothing. For input, amount uses platform::DecimalOf, which returns a std::optional<QString>. Text that isn't a number still throws the same "不是数字" error.

The same NumberOf-to-double pattern sits in the supplier capital code, in the number boxes' numberOrZero, and in balanceBaseOf, so I change those along with this one. Tests should run over the ODBC fixture connection. They should check that an amount with more significant digits than a double can hold round-trips unchanged, that display still pads to two decimals, and that non-numeric text is still refused.